Several JSON parsers in the networking code each carry a private copy of the same small helper. The relay token claims parser, the relay handshake reader, the TCP acknowledgement reader and the host bridge data-plane descriptor parser all define it. Each copy looks up a named member of a protobuf Struct and checks that it has the expected value kind. One copy even has a different signature and leaves the kind check to every caller. The lookup should live in one shared place so that all these parsers behave the same and any later fix lands once. What the parsers accept and reject must not change.

In the relay token file, `claims_from_json` relies on a file-local `member(object, name, kind)`. It finds `name` in `object.fields()` and returns a pointer to the value only when its `kind_case()` equals `kind`; otherwise it returns nullptr. Through it the function reads `roomId`, `playerId`, `playerSlots`, `expiresAtUnixMs`, and each roster entry's `playerId` and `slot`. The handshake reader and the TCP acknowledgement reader have the same body. The host bridge has a two-argument variant, and its callers then test `kind_case()` themselves. None of this is wrong, but having four copies invites drift.

I'll move the three-argument form into a shared header under `network/` and include it from each file. Relay code calls it qualified as `network::json_member`. The acknowledgement reader calls it unqualified, so that file's namespace probably resolves it; that still needs a look. I'm keeping the three-argument form rather than the host bridge's two-argument one. It folds the kind check into the lookup, which every call site wants anyway. The host bridge helpers `whole_number`, `non_empty_string` and `object_member`, plus the version check, become simpler with it. A missing key and a wrong-typed value both still come back as nullptr, so every caller's existing nullptr check covers both.

In this file nothing else changes. The conditions after each lookup stay exactly as they are: the roster size limit against `kRelayMaxSlot`, the non-struct element rejection, and the `whole_number` slot bound. The shared header and its build wiring have to exist, and its declaration should be inline or defined in a compiled source. Tests should pin down that, for each parser, a missing field and a field of the wrong JSON type are both still rejected, and a well-formed payload still parses to the same result.